The connection dialog test carries its own polling helper just to wait for a drained byte to show up in an unopened port. Qt Test already provides a bounded retry for this. That wait should use the standard form so the file depends on one less helper. The `bytesWaiting` probe should also report nothing when the port cannot be closed cleanly, not a count it cannot trust.

In `scan()`, after opening the port, writing a request and closing it again, the test waits with `BoundedWait::until` for `bytesWaiting` on the drive's port name to go above zero, within 5000 ms, before it clears requests. That is the only use of `boundedwait.h` in this file. `QTRY_VERIFY_WITH_TIMEOUT` does the same job: it keeps evaluating the expression with events processed, up to a timeout, and then fails with the expression in the message. So I replace the call with that macro, keep the same 5000 limit, and drop the include. Other test files still use `BoundedWait`, so the helper itself stays.

`bytesWaiting` opens the port read-only, non-blocking, without taking it as the controlling terminal, and reads the count with `FIONREAD`. A failed ioctl already gives zero, but today the result of `::close` is ignored. I make it return the count only when the open succeeded and the close returned zero, and zero otherwise. That folds the close into the return and treats a failed close like a failed open. I also declare `count` before the open. Inside the retry loop, a false zero just means one more try, so the wait stays correct. A test should still see the scan step go on once the byte arrives, and fail after 5 s if it never does.